The update benchmark only warms up the update package before timing. The first-install timings therefore absorb the slow first extraction of a freshly written install package and come out inflated. Both packages should be warmed up untimed so first-install numbers are comparable to update numbers.

Right now RunUpdateBenchmark does one untimed LeanExtraction of roots.update's package/nimbrel.qar into box.base() / "lean-out", because the first extraction after a package is written is the slowest. It then runs TimeUpdates, TimeFirstInstalls and optionally TimeHostile. Nothing warms roots.install, so the first timed first-install run pays that cold-extraction cost and skews the results. The cause is simply that only one of the two packages the timings depend on gets a warm-up.

The fix is to loop over roots.update and roots.install and do the same untimed extraction for each. That keeps the existing helper and output directory and adds no separate warm-up inside TimeFirstInstalls, so the timing functions stay pure measurement. Reusing "lean-out" for both is probably fine if LeanExtraction overwrites or clears its target, but I still need to check that. TimeHostile may use other inputs, and I should look at whether it needs its own warm-up. A good test is that the first timed first-install run no longer shows a clear outlier compared with the runs after it.